The validator treats a self-closing tag written with a trailing slash, such as "<br/>" or "<img src="x" />", as an opening tag. It then waits for a closing tag that never comes and reports that as an error. Such empty elements should be placed and checked like other tags but should not stay open. Separately, users want an option that reports an id value already used by an earlier tag in the same document, naming the line where it first appeared.

Today openingTag takes only the tag text. Without a reader it pushes the leading name onto state_.openTags. With a reader, the readTag callback always calls placement_->place and then placement_->push, so every opening tag is expected to be closed. I will add an emptyElement flag, defaulting to false so existing callers keep working. The dispatcher sets it when AllowEmptyElementSlash is on and it has removed the trailing slash. When the flag is set, the tag is still placed and its attributes still checked, but nothing is pushed. Placement also needs the flag: an ignored empty element must not start an ignore span that waits for its closing tag. The slash has to stay part of an unquoted value such as "href=docs/", and the dispatcher's removal has to handle that.

For duplicate ids, I check after the attributes are read, only when CheckDuplicateIds is on. I take the first id entry that is not inserted, compare it case-insensitively, and skip it if it has no value or an empty value. The first line for each value goes into state_.idLines. A repeat raises error 305 with that earlier line. Tests should cover "<br/>" leaving nothing open, an ignored empty tag, "<a href=docs/>" still counting as an opening tag, and a repeated id pointing back to its first line.